A score history with a damaged tail, such as a record torn by a crash or an unreadable file in the earlier layout, is reported as damaged on every start. That keeps happening until something is appended, because nothing is repaired before then. Please make the damage show up only once. The first load that finds it should cut the damage, leave the good records as the file, and keep the file as it was as "history.dat.damaged". Repeated crashes must not pile up copies of the whole history. Only the newest damaged copy should remain, and it should replace the older one only once it is complete.

Right now `LoadHistory` reads the file and returns `Damaged` without touching it. The repair happens only in `prepareForAppend`, on the next append. For the current layout it finds the good end with `readRecords`, copies the file aside with `copyAside(fileName, u".damaged"_s)` and resizes it to `goodEnd`. For an earlier layout that throws `EReadError`, it copies the file aside and then writes the fresh content at offset 0. So a user who starts the program several times without recording a score sees the damage report every time. The tests currently pin exactly this: the file stays byte-for-byte damaged after the load and is set aside only by the append.

The smallest fix is to reuse the repair that already exists. I'll rename the current body to a private `readHistory`, and have `LoadHistory` call it. When the result is `Damaged`, `LoadHistory` opens an `ExclusiveHistoryFile` and runs `prepareForAppend`. I'd rather not write a second repair path for loading, because the append path already handles both layouts and the lock. If the lock is held by another Manager, or the copy cannot be written, I catch `Exception` and do nothing more. In that case the next append cuts the damage, as before. The load still reports `Damaged` either way.

Repairing on every damaged load changes how the damaged copy has to be kept. I don't want to rely on `copyAside` for this. Each crash should not leave one more full copy of the history, and a half-written copy must never replace a good older one. I'll add `keepDamagedCopy`, which streams the file in 1 MiB chunks into a `SafeSave` of the ".damaged" path and commits only at the end. A failed read or write throws `EWriteError` before the commit, so the previous ".damaged" file stays whole. `copyAside` remains in use for the ".bak" of a successful conversion from the earlier layout.

Edge cases. A damaged earlier-layout file now becomes just the current magic header at load time, with the original in ".damaged". A later append must still work on top of that. Loading twice in a row must give `Damaged` and then `Loaded`, with the same items both times. A second round of damage must overwrite the existing ".damaged" file rather than add a sibling or leave a temporary file behind.

Tests to adjust and add. The earlier-layout test should expect the file to equal `HistoryMagic()` and the ".damaged" copy to be present right after the load. The torn-record test should check that the file size equals `lastStart` after the load. A new test loops over two different torn tails. For each, it checks that the first load reports damage with one item, the second loads cleanly with equal items, the file equals the good bytes and ".damaged" holds good plus tail. It also checks that the folder lists only "history.dat" and "history.dat.damaged".